A directory walk can only open a directory by its full path text. To descend, it has to rebuild that path and resolve it again from the top, which is slow and fragile for long or deep trees. The wanted outcome is to open a subdirectory, or a short chain of them, relative to a directory that is already open, with each name taken exactly as the listing gave it. The name-only listing helper that tile tidying used is no longer needed and should go.

On Windows, `OpenDirStream` can only open a directory from a path. `EntryNames` reopens an open directory through `ReopenDirectory` and collects names with `ForEachListed`, skipping "." and "..". Tile tidying is its only caller that I know of. That code now receives its leftover names from the caller, so I can delete `EntryNames`. `ReopenDirectory` is replaced in the NT helpers by `OpenRelativePath`, which takes a backslash-joined relative path as it is. I still need to check that nothing else uses either of them.

The new relative open widens the UTF-8 path and turns '/' into '\\', the separator JoinPath produces. It then calls `OpenRelativePath` from the stream's own handle with list, traverse and read-attributes access, `FILE_OPEN` and `FILE_DIRECTORY_FILE`. Because the NT open does no Win32 name parsing, names like "CON" or names with a trailing dot open as listed. A relPath of exactly ".." gets EINVAL, since Windows has no parent name here, while Linux honours it. If the open fails, the error is whatever errno the helper set. An empty path or a leading backslash is refused as an invalid name. If the handle opens but its info cannot be read, the error is EIO. Otherwise the id comes from `DirIdOf`, the same as for a path open.

Tests should cover:
- a single child and a nested "a/b" open, with ids matching a path open of the same directory
- ".." giving EINVAL on Windows
- a missing name giving ENOENT
- a trailing-dot directory opening